The two list views on the main form, one for the input files and one for the results, are bound directly to the file list and result list objects. The lists' contents should be shown through a proper list model for display. That keeps the view layer separate from the domain lists.

Right now createControls passes &m_files and &m_results straight into setListModel on m_listView1 and m_listView2. So the FileList and ResultList have to act as models for the views themselves. I'd rather put a display model between each list and its view. In the header I'm adding two TextListModel members, m_fileModel built from m_files and m_resultModel built from m_results. Both the views then get those members.

Member order matters here. The new models are declared after m_files and m_results, so those lists already exist when the models wrap them. I still need to check setListModel's parameter type: it has to accept a TextListModel pointer. Whatever the lists used to give the view, such as change notifications, probably now comes through the model, so that path needs a look. A test should add files and produce results, then check that both views show the updated entries.